The fuzzer checks the fast payload reader against the general reader by putting a space in front of the text. That compares only whether each reader accepts the text and how many entries it returns, not the entries themselves. The two readers could disagree on content without the fuzzer noticing. The fuzzer should require identical outcomes and identical entries.

Today the fuzz target calls Vault::JsonToEntries twice: once on the raw text, and once on the text with a space in front. The leading space keeps the text away from the shortcut for the writer's own shape. The target only aborts when acceptance differs or when the two lists differ in size. That check is weak for two reasons. It misses entries that match in count but differ in content. It also depends on the leading space always forcing the general path, and that is an assumption about how the dispatch is wired, not something the check can see.

I'll call the general reader directly through Vault::ReadGeneralPayload and compare the full vectors with general != list. That relies on Vault::Entry equality, which the tests' EXPECT_EQ(a[i], b[i]) already uses. The general reader wants its input padded. So I copy the text and zero-extend it by Vault::kPayloadPadding, passing the original size as the logical length so the padding is never read as payload. I won't change the rejected path, which still returns early.